Several yes/no values in the updater are carried as uint32_t holding 0 or 1. These include the "table unreadable" flag passed to the formatter, the layout-fits answer, and the format-by-default setting. Callers compare them against 1u and 0. They should be real booleans, so each API says plainly that it is a flag.

Today CVrFormatter::Format and PrepareDrive take `uint32_t tableUnreadable`, which only ever means yes or no. It is tested for truth and passed to LockForFormat and Release as their physical argument. The same flag comes from the device's IsTableUnreadable and its m_tableUnreadable member, both uint32_t. CanDownloadWithoutFormat always returns 0 and hides its real answer in an out-parameter, which MediaFits and the drive's Fits fill with 1 or 0. I am making all of these bool. CanDownloadWithoutFormat will return the answer directly, and an unreadable table or missing device will say false. That lets the per-drive Fits go away.

In this header I only change the two declarations to bool to match their definitions. The test helper's default argument becomes false. Where LockForFormat and Release take the flag, they still need checking for whether they accept bool or convert it implicitly. GetFormatByDefault's signature probably needs to follow the dialog's switch to bool. Tests should assert with EXPECT_TRUE and EXPECT_FALSE rather than comparing against 1u and 0u.